Today every balloon goes to the tray icon through QSystemTrayIcon::showMessage. Only the "you were away" balloon reacts to a click, and a new balloon of any kind wipes out the one before it. On desktops that run a notification service, this wastes what the service can do. The forgotten-timer reminder should offer to start the active task or to stop a long measurement. A failed save should offer to save again. The idle offer should stay bookable while other messages arrive. Where the service runs, balloons should be real notifications with buttons. Where it does not run, or where it refuses a notification, they should keep showing at the tray icon.

CBalloons now holds a single shown balloon. It tracks the kind in Shown, the title in ShownTitle and one CDateTime, ShownPauseBegan. Clicked() returns that date only when the last balloon was ReturnFromIdle, and only once. Everything goes through the FShow callback to the tray icon. That matches what showMessage can do: one message, no buttons, one click signal. The limits come from that channel, not from the program's logic. The reminder and the save warning can only tell the user something. Any later balloon also steals the click from the idle offer.

The program's services gain an INotifications interface in platform/Notifications.h. I will pass it into CBalloons as an optional pointer. With none, the class behaves as it does now, so the existing tests and the one-argument constructor keep working. At each Show I ask ServiceRuns() rather than caching the answer, because the service can start or stop while the program runs. If the service refuses a notification, the balloon falls back to the tray path, PutAtIcon. A balloon asked for before IconPlaced still waits, as it does today.

The single shown slot does not fit notifications. Several can be up at once, and each must stay usable after other kinds arrive. I will keep a map from EKind to an entry holding the notification id, the offer and a Used flag. A new balloon of the same kind passes the old id as "replaces", so each kind has at most one notification. That needs finer kinds than Other and ReturnFromIdle: Toggled, NothingMeasured, LongMeasurement, SaveFailed and NoTray. The single CDateTime grows into CBalloonOffer, which holds the pause begin, a task id and the task's shown name for the start button. Clicked() and the new Invoked() return a CBalloonAction instead of an optional date. The program then handles one result type whether the action came from the tray click or a notification button. I plan to replace OnBalloonClicked with OnBalloonAction and hook the service's ActionInvoked and Closed callbacks to the balloons.

Edge cases. Invoked with an id that is not up does nothing: the notification may be closed or replaced, or it belongs to another program. So does a key the kind does not offer, and so does a second use of the same notification. "default" means the same as a click on the tray balloon. Closed drops the map entry, so the next balloon of that kind is a fresh notification instead of replacing a dead id. Withdraw(kind) takes down the save-failed notice once saving works again. WithdrawOffers runs at exit, so no button is left that nothing would act on. A pure function, BalloonNotification, builds the notification from title, body, icon, kind, offer and replaced id. That keeps the mapping testable without the service.

Elsewhere, callers change to the designated-initializer offer form. RemindOfForgottenTimer has to pass the active task for NothingMeasured and tell the two reminder kinds apart. The save path needs the SaveFailed kind and a withdraw call. The no-tray message becomes a notification on later starts. The fake platform needs a notifications fake whose Runs can be switched.

Tests should pin down the following. The existing tray behaviour stays intact under the new action type. Each kind's notification carries the right actions and labels; a table of kind against keys and labels suits this, including the task name wrapped in isolates. A warning icon maps to the warning flag. Replacement reuses the id within one kind but not across kinds. An idle offer stays invokable after a Toggled notification arrives. Invocation works once only, and unknown ids or keys do nothing. A refusal falls back to the tray icon. Closed makes the next balloon of that kind a new notification.